Saving a document, workbook or PDF report builds its own temporary name and does its own rename in several places, each a little different. The PDF export's name has no counter, so two exports to the same file can collide. Failure messages also differ from the rest of the file code. One consistent way to do this is wanted.

Right now DocxDocument::save names its temporary file itself. The name is a hidden file next to the target, built from the pid and a static atomic counter. After zip closes, it calls fs::rename with an error_code. On failure it unlinks the temp file and reports ec.message(). The xlsx saveAs copies the same code. The PDF export leaves out the counter, and AtomicFile::open has a fourth copy. I'd rather move this into the file I/O module as two helpers: temporaryPathBeside, which returns a fresh hidden name beside the target, and replaceWithTemporary, which does the rename, removes the temp file on failure, and reports through fileErrorMessage using errno. These writers open the file by path inside libzip, libxlsxwriter or QPrinter, so AtomicFile's file descriptor can't serve them. Only the naming and the final rename can be shared.

In this file I drop the atomic include and replace both blocks with calls to the helpers. The early failure paths, including the unlink when zip_close fails, stay as they are. A test should check three things. The temp path sits in the target's folder, and two calls give different paths. A successful replace puts the new bytes in the target. A rename blocked by a non-empty folder fails, names the target in the message, and leaves no temporary file behind.